On Windows, history records often have no user name, because Windows keeps it in USERNAME rather than USER or LOGNAME. Their host is also the lower-case network host name, while lock messages name the holder's host by the computer name in capitals. Records should name the user and computer the way Windows shows them, so records and lock messages agree.

New_Record takes User from USER, falling back to LOGNAME. If both are empty it uses the owner of QDir::homePath(). On Windows neither variable is normally set, so the user comes only from that owner lookup, or is empty, even though USERNAME holds exactly what the user expects. Host is always QSysInfo::machineHostName(). On Windows that is the network name in small letters. The lock holder's host is the COMPUTERNAME value in capitals, so the same machine appears under two spellings. The lock test already works around this with its own Lock_Host helper that reads COMPUTERNAME on Windows.

I'll pull both lookups into exported functions, Record_User and Record_Host, declared in the header. Record_User tries USER, LOGNAME and USERNAME in that order, taking the first that is not empty, and keeps the home-owner fallback last. Checking for non-empty matters: an empty USER must not win over a set LOGNAME. Record_Host prefers COMPUTERNAME on Windows and falls back to machineHostName if it is unset. The lock test can then drop its private helper and call vo::Record_Host, so the two namings can't drift apart. A new test sets the three variables in turn and checks the precedence, including a non-ASCII name so the value survives as text. It must restore the saved variables afterwards.